The progress label ("position/maximum") is rebuilt on every progress update, and the comment says that happens for every file. Today that costs several temporary string allocations each time. The label should be built more cheaply, and its text must stay exactly the same as now.

UpdateProgress calls ProcessEvents and then passes SetProgress a label built from std::to_string(position) + "/" + std::to_string(maximum). That one expression makes two converted strings plus the intermediate concatenations, all for a short label that is produced on every file. I want to format both numbers straight into one stack buffer with std::to_chars and build a single std::string from that range. This needs the charconv header. I'm not tuning the to_string form or reserving a string, because either way still leaves several allocations.

The bounds need care. The buffer is 32 chars. position is limited to the first 16, and an int32_t takes at most 11 characters including a minus sign. Then the '/' goes in, and maximum gets the rest of the buffer, so the worst case is 23 characters. That means I can ignore the to_chars error code. A test should check that the label text is unchanged for ordinary values like 3/10, for zero, and for INT32_MIN and INT32_MAX.